A progressive JPEG can be padded with hundreds of copies of its last scan. Each copy adds only a few bytes, but the decoder makes a full pass over the picture for each one. The decoder's only limit today is a fixed cap on the scan count, whatever the picture's size. So a small file describing a large picture can keep the decoder busy for seconds before anything appears. Such files should be refused early, in proportion to the picture's size, while small pictures with as many scans still decode normally.

The JPEG decoder's progress hook, `onProgress`, compares `input_scan_number` against a fixed `kMaxScans` of 1000. It pays no attention to how big each scan's pass is. Padding with empty scans is cheap in bytes but costs scans times width times height in work. A count that is harmless for a thumbnail is ruinous for a 9- or 16-megapixel picture. Lowering `kMaxScans` would punish small pictures for no reason. Instead I keep the count cap and add a second bound, `kMaxScanWork`, on pixels visited: the scan number times the image dimensions, computed in 64 bits. The error message grows to "too many progressive scans for a picture of this size". It still begins with "too many progressive scans", so callers matching on that text keep working.

To test this, the test helper `EncodeJpeg` needs a `progressive` option, which turns on `jpeg_simple_progression`. The test encodes a solid 3000×3000 picture progressively. It finds the last SOS marker (0xFF 0xDA) and inserts copies of that final scan before the EOI.

The test should pin three things. First, the unpadded large file decodes close to the original colour, so the new bound doesn't refuse honest files. Second, with 200 extra scans over 9 megapixels, decoding throws an `ImageError` mentioning too many progressive scans. Third, a 64×64 picture with the same 200 extra scans still decodes correctly, which shows the limit depends on size and is not just a lower count.